OTP operations do not work on a security key that sits in a smart-card reader. A card has to have its OTP applet selected before each operation, and on a T=0 reader it accepts only short APDUs. OTP accounts should work on cards the same way they already do on keys handled by the other device managers.

ReaderDevManager derives from DevManagerCommon, which probably drives the OTP account operations through an overridable OtpApduPort. GmDevManager overrides that hook, and its comment says it selects the OTP applet first when the key is a card. ReaderDevManager has no override, so a card in a reader gets whatever DevManagerCommon does by default, which does not select the applet. I will declare the override in ReaderDevManager's protected section, include OtpPort.h, and implement it in a new source file. The CallbackPort I build exchanges APDUs through ExchangeApdu, and its select step calls SelectApplet with the OTP applet. Its Shape flags depend on the driver's protocol: all three flags are set on T=1 and all three are cleared on T=0, which keeps APDUs short. The seeds a card proposes come from the host.

I think it is better to reuse the common port with a per-manager shape than to write a separate reader OTP path, since the OTP logic then stays in one place. The edge case is the protocol check. Anything that is not T=0 counts as T=1, so a test should pin down that a T=0 card gets only short APDUs and the applet is selected before every operation, and that a T=1 card gets the full shape.